The streaming benchmark hand-rolls its own pipeline: an SSE parser or NDJSON line buffer feeding a decoder, with its own rules for flushing at end of body and skipping blank lines. The recorder, which is the code that actually runs in production, now decodes response streams differently. So the benchmark can measure something the recorder never does, and the two can drift apart. The benchmark should exercise the same stream decoding the recorder uses. It should still apply deltas to the assembled message after every chunk and still count events.

Today run_stream builds a decode::Decoder and then branches on s.sse. For SSE it pushes each chunk into an sse::SseParser and collects events into a batch. At the end it finishes the parser's line buffer, calls handle_line, and dispatches. For NDJSON it uses an sse::LineBuffer, skips lines that trim_unicode_space leaves empty, and decodes the rest. In both cases the deltas go into the Assembled after each chunk, and the event count comes back. This duplicates logic the recorder used to carry inline. The recorder is moving to a shared decode::StreamDecoder in decode/stream.hpp, built from a StreamFormat. Its push takes a chunk, a delta vector and a callback, and it also has a finish. The test replay helper is moving to it as well.

I'll make the benchmark do the same. I build the StreamDecoder with Sse or Ndjson depending on s.sse. Its per-raw callback only increments the event counter. A small lambda applies the deltas and clears them after every push and once after finish. That keeps the "assembled updated after every chunk" behaviour, which is what makes this benchmark realistic. I'm not adding Whole-format handling, because the streams here are only SSE or NDJSON.

One edge case matters: the count now depends on how often StreamDecoder reports a raw event. For SSE that is probably once per dispatched event. For NDJSON it is probably once per non-blank line, as the recorder's callback used to be. The numbers should still match the old benchmark, but that is worth a check. Blank NDJSON lines and a trailing line with no newline should still count the same. The old includes of decoder.hpp and sse/sse.hpp go away, and I should check that nothing else in the file still needs them.